On processors with AVX2, the merge rows, plain and master, still run the SSE2 form while only the blend rows get the wider path. Merging is a hot path. We want the AVX2 build to merge rows faster on such machines, giving exactly the MMX results pixel for pixel, and the binding documentation to say so.

Today BindMmxBlend, when UseAvx2 holds, rebinds only BlendRow and BlendRowMaster to Avx2Forms, so MergeRow and MergeRowMaster keep the SSE2 forms. The file's header comment describes exactly that. I'm adding Avx2Forms::MergeRow and MergeRowMaster, which do sixteen pixels per step. They need the same round-to-nearest guard as the SSE2 merge, so NearestRounding moves out of the SSE2 source into a shared header instead of being copied. Then the binder sets both merge pointers inside the AVX2 branch, and the comment here has to name the merge rows alongside the blend rows as taking AVX2 when the build has it and HasAvx2 holds.

The tests should cover several things. The binding test should check that AVX2 now binds the merge pointers and that they fall back to the MMX forms without it. The random-row comparison against MmxForms needs rows up to 90 long so every tail of the sixteen-pixel step comes up. The exhaustive translucent-alpha pair test should run the AVX2 forms too, including a master weight below 255, and skip them where the processor lacks AVX2.